Some CW3 scales run in their factory setting, where every frame carries a checksum byte. Today the collector always polls with checksums off, so these devices cannot be collected from. Whether a device uses checksums should be recorded with its session. When collection resumes after a restart, it should poll the same way again without anyone having to reconfigure it.

Right now a DeviceRecord holds the IP, type, port, connect/disconnect times and data file, but nothing about framing. The collector hard-codes connectionConfig.Checksum to false, and ResumeSession restarts the controller from the record with only IP, type and port. The checksum setting is found by the connection test, so it has to survive in the state file alongside the port. Otherwise a resumed session would fall back to no checksum and fail against a factory-set CW3. I'll add a Checksum bool to DeviceRecord and give MarkDeviceConnected a trailing checksum parameter that defaults to false. That way existing callers and tests keep compiling and keep today's behaviour. The header comment also has to say what the flag means.

The flag has to travel through the whole chain: the record, Controller::Start, Config.Checksum, and the collector's connection config. In the file I'll write "checksum" only when it is true, so older state files without the key still read as false. The reader rejects a non-boolean value with a type error, and a null leaves the record's value as it was. Tests should check that a true flag round-trips through save and load. They should also check that a file without the key loads as false, and that a resumed session passes the flag to Start.